The main controller is about to take a clock setter so the automatic time correction can run from the main window. Every test and test driver that builds a controller then needs a setter that records what it would set instead of changing the computer's clock.

Right now the only setter double is a private FakeSetter class inside the correction-run tests. It records each requested UTC time and the "may ask" flag, and it answers with a settable success value and a settable "system synchronises" value. MainController's constructor is gaining a ClockSetter& between the clock and the dialogs. The window tests, the shell-sequence tests, the offscreen month-page program and the headless driver all construct a controller, so each of them needs a harmless setter. Copying FakeSetter into every one of them would be wasteful, and none of them may ever touch the real clock.

I'll move the class into the shared FakeClock header as test::FakeClockSetter, next to FakeClock, with the same fields and behaviour. That header now also needs ClockSetter.h and <vector>. The correction-run tests keep their old name through a using alias, so their bodies stay as they are. Each construction site declares a FakeClockSetter before the controller, because the controller keeps a reference to it. The existing correction-run tests already check the recording, and they should keep passing unchanged.